In a text print job, any character the print font lacks, and any character carrying combining marks, is still drawn with the print font in its text runs. That gives missing glyphs or badly placed marks. Such characters should be drawn through the glyph drawer with the printer's fall-back faces, each in its own column, with the base character and its marks kept as one cell. The plain text between them should stay in the print font. Breaking proportional runs at the margin also needs to be reliable, including em-fraction spaces and devices whose fit measurement fails.

Today the layout keeps a base character and its combining mark together by putting them in the same drawn text run. The existing edge test checks for a text "e\u0301" and for no text that is the lone mark. Once characters with marks go to the glyph drawer, that pair has to show up as one glyph cell on the recorded page instead. The print font's runs must then not contain the mark anywhere, not just never as a text of its own. So I am rewriting that test to look in the page's Glyphs for the cell and to check that every Texts entry lacks U+0301.

Splitting a line into font runs and glyph cells means the layout needs to know how much of a proportional run fits the remaining width. A character-by-character TextWidth loop is what the code suggests. The recording device now also offers FitCount, which measures a whole run at once, so I want a helper, CharsFitting, built on it. Em-fraction spaces have widths of their own, taken from the em, which the print font may not report, so I count them separately. The rest goes through FitCount. If FitCount returns -1, I fall back to trying fewer characters one at a time, and that path still takes at least one character even when none fits, so the layout keeps moving.

The test should pin this down with the recorder's proportional widths: 20 dots for most letters, 10 for "i", "l" and ".". At 12 points and 300 dpi an em is 50 dots. "abcdef" in 60 gives 3, and "illi" in 35 gives 3. Two em spaces and "ab" give 3 in 130 but only 1 in 90. With the measure failing, "abcdef" in 60 still gives 3 and in 5 gives 1. An empty run gives 0. The test resets FailFitCount afterwards so later tests are unaffected.